Some of the run-length blitting sources are not laid out the way the project's formatter wants. Braced initialisers carry padding spaces inside the braces. A wrapped parameter list splits at a different point than the line-width limit calls for. A wrapped assignment leaves the equals sign at the end of the line. This makes formatter checks fail and clutters later reviews with whitespace noise. The files should match the configured style with no change in behaviour.

In this file, DrawPlane's signature breaks after the alpha parameter, although const CRect& s still fits on the first line. PlaneOf returns its colour/row-table pairs as braced lists with inner spaces, as in "{ frame.GetPixels(), frame.GetRowTable() }". In BlitFiveBands, the family assignment breaks after the equals sign. The formatter settings probably pack parameters up to the column limit, drop spaces inside braced lists, and start a continuation with a binary operator, including an assignment's "=". I will reflow these three spots to match. Their tokens stay as they are, so what compiles does not change: the same Index8To16 or Index8Level0 + slot choice, and the same early return in DrawPlane. I am running the formatter rather than hand-editing so the result matches exactly what the checker expects.

The same formatter pass touches the companion files too. The block-case test table and BlockOf calls lose their brace padding. The copy constructor of CRenderableObject gets one member initialiser per line with leading commas. Trailing comments in the frame interface and the RunLengthFamily enum get realigned. The ValidateRunLengthBlock declaration is reflowed. None of this should alter behaviour. The check that matters is that the whole project builds, the existing run-length tests pass without change, and a formatter dry run reports nothing left to fix. No new test is needed, because the logic does not change.